Stroked shapes get judged by the edge list's own convexity trace, which was built for filled outlines. The stroker already knows better than that trace whether its outline covers each point only once. Straight strokes, for instance, are treated as if they might overlap themselves. Strokes should rely on the stroker's own judgement, so that straight paths count as single-cover and rendering stays correct and deterministic.

Right now EdgeList::trace follows every line that any maker adds, and finish_outline sets convex_ from that trace. covers_once() is true if either mark_covers_once was called or convex_ is set. For a stroke, the lines the stroker emits are not one simple chained outline, so the trace is wasted work. Worse, it can call the shape convex when the stroker has decided it isn't. I want the maker to be able to switch the trace off. Then trace returns early, finish_outline leaves convex_ false, and covers_once depends only on the maker's own mark. Tweaking the trace to understand strokes would duplicate what the stroker's bends check already does.

stroke_edges turns the trace off before stroking. In Stroker, a straight path (bends.one_way with sign 0) gets covers_once_ set outright: it is a capped rectangle, so it needs no extra disc. clear() needs checking to see whether it resets trace_off_ for the next shape. The faceplate hash changes, and the test should pin the new value.